When a calendar uses custom time rows, the lane layout needs to be pinned down at the edges. An item inside the last custom row must be drawn in that row. Items that start before the first row or after the last must stay hidden. An item alone on its day that spans two rows must take their full width. Today nothing guards any of this, so a regression at the row edges could go unnoticed.

The lane layout turns an item's minutes into a cell range through the calendar's row lookups. With custom rows those lookups map a minute to the edges of the rows. The first row's own start gives an end row of -1, and the minute before a row's start gives the row before it as its end row. The risky cases are at the edges. The last custom row has no following row to bound it. A minute before the first row or past the last has no row at all and has to come out hidden rather than clamped into a neighbouring row. The existing lane tests probably use only hourly rows, so these boundaries are not exercised.

I am adding a fixture test next to the bracket test rather than another test of the row lookups. The lookups are covered separately. What I need to see is the combined result on the boxes. The test sets seven custom rows and uses four items. Day 3 at 18:30 must sit in cell (2,7) with its own lane. Day 3 at 7:00 and at 21:00 must be hidden. Day 4 at 9:30 for 195 minutes fills rows 2 to 3, which by the row-lookup test run from 570 to 765. Alone on its day, that item must take lane 0 of 1.